When the remote control is flipped to stop just after a start, the stop is sometimes dropped. This happens when the ECU's engine values are old, either because it answers late or only echoes. A stale "engine off" reading then skips the stop, though the engine may be running. The stop must go out and be kept.

Today oweStop clears the stop line and returns when TurbineState is 0 and no start sequence is running. TurbineState is only what the last good "1,RAC,1" read said. If the data has gone old (dataCurrent_ false), or a start was clicked after that read, a 0 says nothing about the engine now. Skipping the stop in that case loses a stop while the engine may be spinning up. I will count starts clicked in requestStart. In pass I record which of those starts a successful read actually covers. A start still waiting on the wire or its answer, per EngineRequestOpen for StartName, must not count as reported. The engine then counts as known-off only if the state is 0, the data is current, and every clicked start has been reported. I use counters rather than a flag so that overlapping clicks and reads stay ordered.

The StartSequenceRunning and RemoteControl_Toggle conditions stay as they are. The new fields and the helper's declaration go in the header. A test should cover two ECUs: one that only echoes and one that answers 1.5 s late. In each, it waits until the values are marked old, flips off so the start goes out, then flips back. It must check that StopLine is sent and kept, appearing at least twice.